Imports write one statement per row, which is slow on large imports into SQLite and PostgreSQL. A faster write path is wanted for those systems. Users need a way to switch it off in ODBCCon.ini with FastWrite=0, falling back to one statement per row if it ever misbehaves.

CODBCConBase already reads ODBCCon.ini settings in setUpLog, such as LockTimeout with a default of 30, and exposes them through getters like getLockTimeout. importMetadataDB then passes the lock timeout on to the adapter. The fast write path itself lives in the adapter and gets enabled per dialect there. What the connection base still lacks is the user's switch. I mirror the lock-timeout pattern: a fastWrite_ member that defaults to true, a getFastWrite getter with a comment naming FastWrite=0 as the way back, and a line in setUpLog that sets the member from the property. importMetadataDB hands the value to setFastWrite on the adapter.

The rule is deliberately loose. Only the exact value "0" disables the fast path. A missing key or any other value leaves it on, so existing ini files get the fast path without being edited. I am not adding a default entry to the file, so the write-back stays as it is. A test should check that FastWrite=0 yields false, and that an absent key yields true.